The Tab-to-full-screen test checks that the sheets survive by sampling one pixel of the first sheet. That spot depends on tile artwork that is being reworked, so the test can break over art rather than display behaviour. It needs a sample point that stays reliably opaque.

TabKeepsTheSheetsAndHidesTheCursorInFullScreen loads bitmap 117 into kFirstSheetSurface and reads the pixel at (8, 8). It asserts that the pixel is non-zero, sends Tab, and then checks that the window is full screen, that DisplayReinit is still 0, and that the pixel is unchanged. The pixel is only a canary showing the sheet was not cleared or reloaded. The tile artwork around it is changing: stacked pieces get their outline cleared along the top and bottom rows, and signs and the lamp move into shared tile helpers. So whatever sits at (8, 8) can probably shift or turn transparent. The ASSERT_NE would then fail for reasons unrelated to Tab handling.

Hashing or comparing the whole surface would be sturdier, but it is more than this check needs. I'll move the sample to (24, 8), which I believe falls inside the HUD font's '0' glyph in cell 1. Glyph pixels should stay put while tile art is reshuffled. The ASSERT_NE still pins down that the chosen point is opaque, so a wrong guess fails loudly rather than passing vacuously. Both reads must use the same coordinate.